Loading the frame catalog accepts size and position fields that are not whole numbers that fit, such as 1e20, -1.5e19, 2.5, the maximum unsigned 64-bit value, true, or a screen x of -1e300. A hand-edited or corrupted catalog should be rejected with a JSON error, not silently truncated or overflowed into nonsense. Integral floats like 40.0 should still load.

The loader probably reads fields like pixelWidth and the screen rectangle's x with nlohmann's plain get conversion. That conversion casts whatever number is there. A float such as 2.5 is truncated. Values out of range, like 1e20 or -1e300, go through an undefined float-to-integer cast. An unsigned value at the top of its range wraps. Booleans are probably coerced too. Nothing in the catalog path checks that a number is integral and fits the target type. I plan a small helper that each integer field goes through. It accepts a JSON integer that fits the destination type. It also accepts a float with no fractional part whose value lies inside that type's range, so 40.0 still works. Everything else, booleans included, throws a nlohmann::json::exception, which matches how unsafe file names are already refused. I want the range check done on the double before any cast, so the cast itself is never undefined.

The test imports one real frame and rewrites catalog.json with one field changed. It asserts that 40.0 loads as 40. It asserts that each bad pixelWidth value throws. It also asserts that a screen rectangle with an out-of-range x throws. All other integer fields in the catalog need the same helper, which still needs a look.